When the trend screen shows body fat without weight, its legend still says 体脂肪率（右軸）, pointing at a right axis that means nothing in that view. The label should read plain 体脂肪率 then, and the view-option test should keep pinning the legend text.

updateWeightLegend always labels the body-fat entry with the right-axis suffix. That suffix only makes sense when the weight series is also drawn. The label should depend on `weight`: the suffix stays when weight is on and is dropped otherwise. That is a narrower fix than rewording the entry for every mode.

The GoalModeAndViewOptions test checks the legend by reading lblRentaiLegend's rich text. It strips tags, the ━ marker and spaces, then compares the result with `v.legend`. That stripping only knows the solid-line marker. If entry() writes a dashed "- - -" marker or `&nbsp;` entities, probably for the average or trend line, those characters leak into the plain text and the comparison fails. So the regex should also drop "- - -" and "&nbsp;". The rows that show body fat alone still need a look, so their expected text matches the unsuffixed label. With that, the test pins that the suffix appears only when weight is visible.